When the subjects table has a misspelled column heading, such as "Pedigre ID" for "Pedigree ID", the import quietly stores it as an extra subject property. The export then never finds the property it meant to read, and nobody is told. The import should still accept the column, but it should report the near-miss and name the column it was probably meant to be. Under `--strict`, the import should refuse the study and write nothing.

Today `readSubjects` builds its `TsvTable` with the two known columns, "Subject ID" and "Result Name", and passes a bare `true` to accept any other column. Every extra heading lands in `plan.propertyNames` without comment. That is the right behaviour for real properties. The trouble is that a typo of "Pedigree ID" or "Father ID" looks just as valid, so nothing downstream can tell the user anything went wrong.

I'll replace the boolean with an `OtherColumns` value. It carries the property names the exports read (Pedigree ID, Father ID, Mother ID, Gender, Affectation Status, Liability Class, Population ID) and a `ColumnWarning` sink, so the table can compare each unknown heading against both the known columns and those properties. A heading that is close gets warned about but is still stored as written. I won't reject it or rename it, because an unusual property name may be intended. How the sink reacts is up to the caller: the command's `columnWarning` prints a line to standard error, or throws `ImportError` under `--strict`.

The sink has to be threaded through. `StudyTablesReader` gains a `warn_` member and a constructor argument that defaults to empty. `readStudyTables` takes it too, also defaulted, so existing callers keep compiling. The fuzz harness's `TsvTable` call moves to `OtherColumns{}`. Tests should pin down four things: "Pedigre ID" produces a message naming 'Pedigree ID'; the column still appears among the property names; an unrelated heading yields no suggestion; and a throwing sink aborts before any result reaches the store. That last point relies on headers being read first, which is worth checking.